Today the operator's texts are split between two separate stores: the language file's table and a set of status messages that start-up must first fill with built-in defaults. Each caller has to know which store holds which text. I want one place that answers for every text, so it is clear which texts a loaded language file replaces, which go empty where the file is silent, and which keep their built-in wording.

StartUp currently calls SetDefaultMessages on s.Status. It then hands both s.Language and s.Status to LoadLanguageFile, which clears the table and routes each code through ApplyLanguageString into one store or the other. ApplyLanguageToLink reads from s.Language. The code-43 and 9003–9010 status codes live in the messages while the menu codes live in the table, so the rules about cutting to 255 and about defaults are spread across both. I am replacing the pair with a single TextCatalogue in Session (s.Texts) that knows its built-in wording. That lets StartUp drop the explicit default-filling step: LoadLanguageFile takes just the catalogue in place of both stores, and ApplyLanguageToLink takes the catalogue and the link.

Callers such as LinkController, the about box and the main window's text application have to move to s.Texts. Tests should pin down several things. Code 43 also sets status 8. Later lines win. Status entries are cut to 255 characters while the menu text is not. Codes outside the defined set stay undefined. A loaded file that omits a dialog text or message leaves it empty, while menu entries and status texts keep their built-in wording.